The benchmark's setup of tblBuch still works around the engine failing to find the stored index "buch__Buchid" by the name "Buchid". When the lookup fails, it quietly orders by field name "Id" and prints a note in the summary. That workaround should go. The benchmark should open tblBuch by index name exactly as the data module does, so any failure to find the index shows up instead of being hidden. The comment on the copy search filter should also say clearly where that filter comes from.

Today setUpTblBuch computes a static indexFound once by calling engineDatabase().findIndex("buch.db", "Buchid"). If that returns nothing, it adds a summary note through kolvu::bench::addSummaryNote and calls setIndexFieldNames("Id") rather than setIndexName("Buchid"). This was a stopgap for the engine not resolving the short index name to the stored "buch__Buchid". Since the lookup is probably fixed elsewhere now, the fallback only hides regressions. It also makes the benchmark measure something other than what the data module does. I am dropping the probe, the note and the branch, and calling setIndexName("Buchid") directly. I am not keeping the probe as an assertion, because the table open itself is what should fail loudly if the name does not resolve. The comment shrinks to say it mirrors the data module.

I still need to check whether findIndex, engineDatabase or addSummaryNote are now unused in this file, so their includes or helpers can go. I also need to confirm that addSummaryNote has other callers before touching it. In the (b) section, I am rewording the CopySearch comment to name TdmVudadov::FilterRecord as the filter it copies. It should also say that the copy is kept locally so the benchmark needs no data module. A test worth having checks that findIndex("buch.db", "Buchid") succeeds against the benchmark database. It should also check that opening tblBuch with that index name yields records in Id order.